Every change to a skinned window shows up only after a fixed 20 ms redraw timer fires. The display therefore lags input and clock updates, and several changes made around the same moment can land in separate frames. A change should be drawn as soon as the events and timers due with it have been handled, so that every write they make lands in one frame. While input keeps coming, it should still be drawn within 20 ms.

Windows without a compositor should also stop showing junk where the skin is fully transparent: what lies behind should show through.

Today requestRedraw widens damage_ and, if no timer is running, starts a periodic platform timer of kRedrawPeriodMs. Its callback calls tick(), which only calls compose(), and compose() stops the timer. So each redraw waits a full period even when the thread is idle. The fix is a new platform primitive, callSoon(latestMs, callback). It runs once, as soon as the due input and timers are handled, and by latestMs at the latest. It is cancelled with stopTimer like a timer. Because it fires once, the callback clears timer_ before composing, so stopTimer inside compose finds nothing left to cancel. tick() goes away. The constant is renamed kLongestRedrawDelayMs because it is now a ceiling, not a period. Every backend (GTK, headless) has to implement callSoon. The headless one should run soon-calls after the timers of each instant, and tests should pin down that writes from handlers in the same wakeup are coalesced into one present.

For the shape, FrameView gains shapeDamage, the area where a pixel may have become or stopped being fully transparent. The GTK backend then reshapes only there, visually and not just for input. To compute shapeDamage cheaply I keep an OpaqueFloor member fed by the skin layer's cached look, lookVersion, alpha and visibility, plus the window alpha. I move the skin search into a skin() helper so both uses share it.